The compile-error test checks the "missing argument" message with seven near-identical assertions, one per input. This is repetitive and hard to extend. When one of them fails, the output does not clearly say which expression caused it. It should be compact and show the failing input.

Today the TextsAndPositions test has seven separate EXPECT_EQ lines. Each calls CompileError on a different malformed expression and compares the result with "missing argument". The inputs are the empty string, blanks only, "2+", "2*/3", "*2", "(1)+(-)" and "!". The only thing that varies is the input. Adding another case means copying another line. When an assertion fails, gtest prints the call expression with the identical expected text, and I have to go from the line number back to the input. The other tests in the suite are moving to loops over inputs too: the comparison truths and the dump cells are being handled this way.

I loop over an initializer list of const char* expressions. Each one goes through a single EXPECT_EQ, and the expression is streamed into the failure message so the failing input is named. I keep EXPECT rather than ASSERT so every input is still checked after one fails. The empty and all-blank strings must stay in the list, since they are probably the edge cases that differ most. The surrounding assertions on positions and syntax errors stay as they are. Their messages differ per input, so they don't fit this loop.